Three worker threads — the link sender, the link receiver and the readout painter — each carry their own copy of the same lifecycle code. That code sets the thread priority at start, records the kernel thread id, keeps a stop flag, wakes the thread when a stop is asked for, and joins in the destructor. The copies are already drifting apart. I want a single shared way to handle stop, wake, priority and tid, so that each thread keeps only its own loop and these details cannot diverge again.

Today SenderThread starts a std::thread in its constructor. Inside run() it sets ThreadPriority::Normal, because the thread that creates it may be running raised, and it stores currentThreadId() into m_tid. It loops while neither m_stop nor m_closing is set. requestStop() sets m_stop and calls m_queue.wake() so the thread does not sleep out its wait, and the destructor stops and joins. ReceiveThread and ReadoutPainterThread repeat this pattern almost word for word. The main differences are the priority, Highest or AboveNormal, and the wake action, m_stopRequested.set() or m_paintEvent.set(), and ReadoutPainterThread records no tid. So I am moving all of it into a StoppableThread. It takes a priority, a wake callback and the body, and it owns the stop flag, the tid and joining.

A base class with a virtual run() is the other obvious choice. But the thread would start before the derived class is fully built, so composition is the better fit. In SenderThread, run() now checks stopping(), which combines m_thread.stopRequested() and m_closing. The header forwards requestStop, join and nativeTid and drops the hand-written destructor. That only works if StoppableThread stops and joins when it is destroyed, which needs confirming. m_thread has to stay the last member so the thread starts after the queue and port references are set. ReceiveThread passes stopFlag() to connect() for cancellation. Tests should check that requestStop wakes a waiting sender promptly, and that nativeTid reads 0 before start and nonzero after.